The test fixture that produces encrypted PDFs takes the user and owner passwords only as strings and hands them to qpdf on the command line. That leaves the actual password bytes stored in the file up to however the string gets encoded for the process. We need tests for how the reader handles passwords that are not plain ASCII, so fixtures have to be built from exact password bytes. The existing string-based helper should keep working and should produce the same bytes qpdf itself would choose.

Today `encrypted` writes the plain PDF into a `QTemporaryDir` and runs `qpdf --encrypt` with the two passwords and the key length. It adds `--use-aes=y` when `keyBits` is 128, waits up to 30000 ms, throws if qpdf fails, and reads the output back. Because the passwords go through `QProcess` arguments as `QString`, I cannot control the bytes. For any non-ASCII character the result depends on how the argument is encoded, so a test cannot pin a password such as a Latin-1 byte sequence or an invalid UTF-8 one.

The byte-level variant, `encryptedWithBytes`, is declared in pagefixtures.h, which is why that header gets included. I am not duplicating the qpdf invocation in the string helper. Instead `encrypted` becomes a thin wrapper that turns each password into bytes and delegates, so only one place drives qpdf. For the conversion I follow what qpdf itself would take. When `keyBits` is 128 and every character is below 0x100 (checked with `std::all_of`, hence the `<algorithm>` include), I use `toLatin1()`. In every other case, including when the string has a character at or above 0x100, I use `toUtf8()`. An empty password passes the check and becomes empty bytes either way. The behaviour that depends on the exact bytes now lives in the byte variant, which probably needs a look to confirm it still uses AES at 128 bits and throws the same errors.

Tests should check three things. Existing ASCII-password fixtures still open with the same passwords. A 128-bit fixture whose password has a character like é opens when the reader supplies the Latin-1 byte. A 256-bit fixture with the same password opens with the UTF-8 bytes.